The engine facade is only a shell today: it inherits the render settings record and offers nothing else, so the player cannot build a working engine, load or register scenes, run them, or send them commands by name. I want a working engine, built for a given screen width and height, that owns the shared images, mesh cache and scenes and frees them when it goes away. It should take every setting from the one settings record, handle named-scene commands, and offer a self-timed loop that another thread can stop. Without this the player cannot show anything.

At the moment Engine3d derives from Engine3dSettings and declares only a defaulted constructor and destructor, with copying deleted. Its header comment already describes a working engine that "will own" the shared resources and scenes, and says its own copy of the settings fields is never read. None of that ownership exists yet. Nothing registers a scene, runs one or frees one, and the player has no object to call.

I will add a constructor taking width, height and a flag that is not used. It allocates the object cache, the first and second image lists, the background picture and font image lists, the screen handler and a square image. The side of the square image is the larger screen side rounded up to a power of two and held between 128 and 4096. I will store the cache, the two image lists and the screen handler in the pointers inherited from the settings class rather than in new fields. That way the mesh front ends load into this engine and never into the process-wide record. The default constructor stays and gives an engine with no resources, where every list is absent. The destructor has to delete every registered scene together with the shared resources.

Every setting comes from getInstance(), including frame depth, texture budget and OpenGL mode. The one exception is frameTime, the step of the self-timed run(). Reading the engine's own copy of the scalars would be an easy mistake, because the copy is right there in the same object. It would quietly use constructor defaults, so I will keep it unread and say so in the header.

For the registry I will use an ObjectLinkedList keyed by name, not a vector. The player thinks in registration order and in first-match lookups, and a keyed list keeps that order visible. Names compare exactly, case included. A command that names an unregistered scene does nothing and returns its not-found value, which is -1 for getSceneTurnCounter. showScene still appends a missing name to the active list, and run() skips that name later. The scene path follows one rule. A text with a "/" and something after the last one is used as given. Any other text becomes getSceneDirectoryPath() plus the text plus ".lws", and that directory depends on the record's depth. A load that leaves a scene without a camera is reported once and the scene is remembered, so runScene can still count its single turn and the scene does not hang. The loop's stop flag is atomic, because stop() may come from another thread. A stop requested before run() starts must end the loop at once.

The members are too many for one source file, so I will split them by area: construction and registry, palettes and texture usage, list files and mesh front ends, other set-ups and the loop, and the scene-name commands. The player's call sites probably need to move to the new constructor. Engine3dSettings still needs a check that the inherited pointers are reachable from the subclass.

Tests should pin down the following. squareSide at the bounds and between them. The "/" path rule, including a trailing slash. Registering a name twice loads only once. Not-found values are returned for unknown names. A scene without a camera still ends its turn. stop() called from another thread ends run(), and a stop issued before run() returns at once. The texture upload stops once the running total of width × height × 4 / 1e6 would go past the budget. Registered scenes are freed with the engine.